When the program runs from a folder it cannot write to and there is a user.dct both beside the program and in the user's data folder, only the data-folder copy is used. The words saved in the portable copy are then never found. Both sets of words should be available, and the user should be told when any are carried over.

Today UserDictionaryPath picks the dictionary beside the program only when the folder is writable, or when it is read-only and the data-folder user.dct is missing. If both files exist and the folder is read-only, it quietly uses the data-folder one. UseWritableUserDictionary does not help here: it copies only when the chosen path sits in a read-only folder, and that never happens in this case. So I want a startup step that appends the portable file's records that are missing from the data-folder file. It should run before SetStartValues in Main and report either an error or a note through ShowMessage. The step does nothing when the installed marker is present, when the folder is writable, when either file is missing, or when both resolve to the same file.

To build it I move folderOf and exists out to shared helpers, FolderOf and PathExists in FileIO, and I use ResolvedPath to detect symlinked duplicates. Reading goes through ReadEveryUserRecord, which also counts empty records. Tests should cover these cases: records present only in the portable file get appended; records already present are not added again; the note stays empty when nothing is added; and every one of the skip conditions leaves the data-folder file untouched. Running the step a second time should add nothing.